When a character's script casts a spell that freezes the level (a summon, for example) on every run, the level barely moves. It stands still for two or three seconds per cast and starts again only for a tick before the next cast freezes it. Every other scripted character then runs once or never in a few seconds of play. Script casts should still happen, but spaced so the level keeps running most of the time. Every character's script should get regular turns, and the refused casts should be reported in the log by spell and caster.

Today a script can ask for a cast on every run, and nothing stops it asking again right after a freeze ends. In the scripted-characters setting, a summoner whose script is only `CastNonTarget(this.name, 'SUMMON', 1);` keeps the level's "wait" variable above zero for all but one tick in 86. The other characters' scripts run only in that one tick, so a dozen of them take turns at the rare gaps, and most go seconds without running. The cause is not the cost of the cast. The level's freeze and the script scheduler interact so that a single character can monopolise play time.

The rule I want is a cooldown scaled to the freeze itself: after a script's cast freezes the level, no further script cast is made until the level has run four times as long as that freeze lasted. I prefer this to a fixed delay because freezes differ in length, and a ratio keeps the frozen share near a fifth whatever the spell. I also prefer it to refusing all script casts, because the guide-style content still expects scripted summons to happen. A cast asked for while the level is already standing still is refused too. Each refusal writes a log line naming the spell and the caster, "Not cast for a script while the level stands still, or soon after a script's cast froze it: SUMMON by npc_caster", so designers can see why a summon did not come. The cast path itself probably needs a look to find where the freeze length is known and where the last script freeze can be remembered.

The test plays 30 seconds, 900 ticks, with the caster and twelve counter scripts that each increment `this.turns`. I count casts as ticks where the level goes from not frozen to frozen. I count frozen ticks from "wait" before each tick, and I record each counter's longest gap between runs, including the gap from its last run to the end. A freeze here lasts 85 ticks, so the expected casts come at the start, then after 85 + 340 ticks, and once more after as many again: exactly three. The frozen count must stay within a fifth of the run plus one freeze. Each counter must run within every 105 ticks and on at least two thirds of the ticks. The log must carry the refusal line. Edge cases are a cast at the very first tick, and a counter whose last run falls near the end of the run, which the trailing-gap step covers.

Separately, the fixture's Count helper loops over `host->log.find` by hand. Other tests need the same count of occurrences in a log, so I move it to a shared `CountOf` in a test-support header and have Count forward to it. Behaviour stays the same, counting overlapping matches by advancing one past each hit.